The desktop app only ever keeps its run history locally. It never learns where the factory-wide history database is set, so its records never reach the line's shared database. The desktop app should find the factory settings file the same way the command-line updater does and pass it along with the history place.

Today `CVLX880GWOstrevinApp::History()` builds a `HistoryPlace` from only three things: `posix::DefaultHistoryPath()`, the host name and the user name. `DesktopHistory` now wants `place_.factory_settings_path` so it can read the factory settings and start forwarding records. That path has to come from somewhere, and on POSIX the natural source is `FactorySettingsPath`, given `XDG_CONFIG_HOME` and `HOME`. This matches what the CLI main does.

Either variable may be unset, so I turn a null from `std::getenv` into an empty string rather than passing a null pointer into a `std::string`. `FactorySettingsPath` then picks the fallback. I need `<cstdlib>` and the factory_settings header. Unlike the CLI, I don't guard the call with `VLX_FACTORY_DATABASE`, so the header and function probably must build in every configuration. The `HistoryPlace` aggregate also needs the fourth field, which needs a look. A test should pin that an unset `XDG_CONFIG_HOME` falls back to `HOME`, and that a run with both unset does not crash.